The instance's effect-parameters interface today offers only parameter look-up by identifier, so the effect GUI and anything else on the plug-in side cannot reach the rest of the host interface through it. It should expose all four versions of that host interface, so that the packet dispatcher and the GUI both work through one shared view of the instance.

Right now AAX_IEffectParameters is a stand-alone abstract class with one pure virtual, GetParameter, which returns AAX_ERROR_INVALID_PARAMETER_ID and null for an unknown identifier, plus a protected defaulted destructor. Its header comment says the full interface "extends this declaration", but nothing actually does. The GUI needs more than look-up. Adding methods one at a time would just copy the host interface by hand, so I'm deriving from AAX_IACFEffectParameters_V4 instead. Taking V4 is probably meant to bring in the earlier versions through its own inheritance, which I still need to confirm. GetParameter then probably comes from that chain, so I'm dropping the local declaration and the AAX_IParameter forward declaration and including AAX_IACFEffectParameters.h in place of AAX.h. The protected destructor stays.

This breaks any test double that derives from the interface directly, because it would have to implement every pure virtual. The dispatcher test's Effect should derive from AAX_CEffectParameters and override only GetParameter. I still need to check that its own parameter manager keeps lookups local to it. The tests should keep pinning down that a known identifier resolves through the dispatcher and that an unknown one still gives the invalid-ID error.